The print tests and the form tests each keep their own recording desktop-services class, and every fixture has to install and uninstall it by hand. We want one shared recorder that manages its own install, so the duplicates go. Then no test leaves a dangling services pointer behind.

Today SamplePrintSandbox holds a `services` member. Its constructor calls SetServices(&services) and its destructor calls SetServices(nullptr). That member's type comes from the print-support header, a RecordingServices that never installs itself. The form tests use a separate rostertest::RecordedBoxes, installed through InitQt. The other RecordingServices, in tests/desktop/recording_services.h, already installs itself when constructed and clears itself when destroyed. I plan to make that one the single class: give it a constructor that takes the date, delete its copy operations, and have the print-support header include it. Once that is done, the explicit SetServices calls in this sandbox are redundant, so I drop both along with the destructor. I include the header here directly.

One thing to watch is ordering. The member is constructed before the constructor body runs and destroyed after it, so installation is at least as early as before. The default date needs checking. The old print class defaulted "today" to 15 June 2026, so fixtures that depended on that now pass the date explicitly. This sandbox's `services` member probably needs a look to confirm the date it uses. Errors.size() now returns a signed count, so comparisons against 1u become plain 1. The tests should still see recorded messages and errors, and the fixed date.